The main window's file commands fail silently. Some examples: an unreadable lab file still replaces the settings with half-read values. A save can write the lab file without its program file. A failed write gives only a bare "not written", with no cause. The chip tool can hang the window with no time limit. Choosing an existing lab name asks only about the lab file, not the program file that is replaced beside it. The batch tool repeats the same steps on its own, so its behaviour can drift from the window's.

Wanted:
- Every file command reports why it failed.
- A save writes both files or neither.
- An unreadable lab file leaves the session untouched.
- Replacing existing files is confirmed by naming every file that would be replaced.
- The window and the batch tool behave the same.

Today each handler in the form does the whole job inline. OnReadLab calls ReadLab, then forces TypeOfModule and FullDebug, sets currentLabName, reloads the PFIR files and rederives the registers. It does all of this even when the read fails, and only MarkSaved and the status line depend on `read`. OnSaveLab runs SaveModeCicDec and CheckSaveDecimations, then PrepareProgram, then SaveLabAndProgram. That returns separate labWritten and programWritten flags, so a half-finished save is possible and is reported as such. OnWritePrg, OnWriteTbl, OnWriteCmdFile and OnCompare each hardcode their own file names ("std.prg", "exper.tbl", "workcmd", "ErrTbl"). They also report only a boolean.

The cause is that the steps live in the GUI. The batch tool has to repeat them, and nothing carries an errno-like cause upward. I am moving every command into one set of functions in session/commands.h. Those functions return a CommandResult with a status, the paths written, warnings and the failed WriteOutcome. The form then only asks for choices and words the result.

ReadConfiguration leaves the session alone on failure. Because of that, OnReadLab can return early with LabReadStatus(shown, false, ...) plus a cause taken from InspectTextFile, and it no longer recomputes or redraws anything. On success the plot refresh and MarkSaved run without a condition.

For saving, CheckBeforeSave takes over the CIC store and the decimation checks. The form keeps its own two refusal branches. I am turning off the file dialog's overwrite confirmation, because it only knows about the lab file. Instead I call InspectSaveTargets and ask one question naming the lab file, the program file, or both. If either target is read-only, the question says so and the WritePolicy is allowed to replace it. "No" leaves both files unchanged, with a status line that says the lab file was left unchanged.

SaveConfiguration writes both files or neither. On failure I show the failing path and the CauseText, and state that both files stay as they were. I show this in the status bar and also in an error box, since a lost save matters. FltToTaps already used askReplace_ or a QMessageBox inline. I am moving that into AskYesNo so the save question goes through the same test hook.

For the chip tool I am adding a ToolRunner closure. It captures ChipToolDir and toolTimeout_, keeps the BusyCursor, and calls RunChipTool with a timeout. When it times out or is cancelled, the command returns ToolStopped. In that case the form shows ToolStoppedStatus and skips the mismatch panels, because half-written tool output must not be trusted. OnWriteTbl now calls UpdateControls after the derivation, since an open register editor may show stale values. OnReadBeRam takes its path from BeRamPath, so the name is defined in one place. Status lines elsewhere are wrapped in WithCause so the failure reason is added to them.

Some edge cases need care:
- A lab name with several dots: the program path replaces only the last extension.
- A save where only the program file already exists: the question names just that file.
- A read-only target that the user agrees to replace.
- A FltToTaps conversion that padded a short coefficient list: the warning should mention how many times the last value was repeated.

Tests should pin down several behaviours:
- A failed lab read leaves the settings and the title unchanged.
- A save aborted by "No", or by a write failure, leaves both files byte-identical.
- The replace question names the right files.
- A tool timeout shows the stopped status and does not update the mismatch panels.

The closeEvent path and the startup warning for an unreadable lab file also need a check, so they stay consistent with the new read and save behaviour.